Varimo can only run Student's t-tests between two groups, so users with three or more stored groups end up running many pairwise t-tests and inflating false positives. They want a way, from the Options menu, to compare several groups at once. They also want a Help page explaining the results.

Menu::buildOptionsMenu currently ends with Sample Size... and Test Results before the hidden UntitledMenu10 entry. buildHelpMenu lists Using Varimo, Student's t-test and Test Details Explained, then About VarimoX. Nothing gives access to a multi-group comparison or its explanation. I'll add an "&Compare Groups..." entry right after Test Results in Options, and a "&Comparing Groups Explained" entry after Test Details Explained in Help. Both go through the same addEntry helper and are stored in new members, so the application can connect and enable them the way it does the other entries. Placing each before the hidden entry keeps About VarimoX last in Help.

The header needs matching accessors and nullptr-initialised members. The app side still needs to connect the Options action to a window that compares groups, and the Help action to a help window. The compare entry should be enabled only when two or more groups are stored, while the help entry is always enabled. The menu test's expected Options and Help entry lists must gain the two new labels in these positions, which fixes their order.